The power-fail rig can only build a RAM-disk data set in which every data mode stores in the RAM disk. It never produces a data set where the time history's area sits beside card areas belonging to other data modes. That is the layout a remote-storage trim actually has to cut through, so the trim goes untested in that case. We want a setup that gives this layout. We also want the rig's consolidation step to tolerate a run that ends abnormally, so a test can check such a result rather than stop at it.

Today `Setup` has two values, and `setup_text` turns every "PCMStorage=1" to "PCMStorage=0" for any storage other than the PC card. It returns empty only when the string is not there at all. I am adding a third setup built from the everymode file. Here only the section whose ID is the time history's item (the first of `kDataModes`) gets turned off, so the other data modes keep storing on the card. That changes the replace loop: for each hit it has to find the enclosing section, using `rfind` of "\n[", and check whether that section holds the time history's ID line. It should count what it turned and return empty if it turned nothing, so a changed file fails loudly. For the PC card this setup has no meaning, because nothing would sit beside the time history, so it returns empty. `setup_name` becomes a switch, and the header comments must explain all three cases.

Consolidating such a card may end with an abnormal result or a suspect component file while still writing the data set, as an upload does. At present `consolidate` fails on any result other than 1. I am adding an optional `result` out-pointer instead of loosening the default. Old callers keep their strict check. New callers get the raw code and the bytes, and can assert on both. The result is logged in either case. A test should pin down that the RAM and remote texts for the new setup differ from the plain everymode text only in the time history's section, and that a trim of that data set consolidates.